Today a double click on the chart does nothing the player can see. Nothing stays on the chart to show where they clicked, so they cannot mark a spot to steer for or measure from. The wanted behaviour is that a double click leaves a visible mark at that point, a cross in a ring. The mark is drawn with the other chart overlays and is cleared when a new game world is loaded. Double clicking must also not break the click and drag handling that follows it.

Right now the chart view emits ChartDoubleClicked from mouseDoubleClickEvent and keeps no state about the point. The main window is starting to listen for that signal, and it needs a place to store a geographic mark and have the view draw it. I will give the view an optional TGeoPos with a setter that stores it and calls update(). PaintChart draws it through the chart painter's new MarkedPoint call. I put it after the cache prune and before the grid labels and scale bar, so the overlays stay on top of it. SetWorld resets the mark alongside the selected division, so a stale point never shows on a different chart.

The double click handler has a subtle problem. Qt sends the second press as a double-click event rather than a press, so pressedButton_, pressPixel_, lastDragPixel_ and dragging_ keep whatever the first click left behind. The release that follows then acts on old state. I will set those fields in the double-click handler just as a press would. A test should check that the mark clears on SetWorld and that a release after a double click counts as a plain click.